The picture cache can only hand back pictures stretched to the size they are drawn at, so an avatar loses its shape whenever it is drawn into a box. A member can now choose to crop the avatar to its box instead. For that, the picture has to keep its own proportions and be just large enough to cover the box, both for an avatar read from a file and for the built-in one. The cache must keep stretched and covering versions of the same picture apart. A picture cached for one sizing must never be returned for the other.

Today PictureCache has two ways in. fromBytes decodes right away. fromFile answers from its entries when the file's stamp, the size and the path all match. If a decode for the same path and size is already pending, it reports pending. Otherwise it drops unstarted decodes from the pool, queues a new one, and later calls finish on this thread, which remembers the result. Every picture produced is stretched to the requested size, because loadPicture and readPictureFile stretch. An entry is keyed only on bytes or path, stamp and size.

The imaging layer is gaining a Sizing choice, Stretch or Cover. The card composer will ask for a Cover decode at a size taken from croppedAvatarCover when the framing's fit is Crop. The cache has to pass that choice through to the decoders and treat it as part of the key. Otherwise a stretched avatar cached at some size could answer a covering request at the same size, or the reverse. That would happen easily, because the member toggles between crop and stretch on the same file. A size alone can't tell the two apart.

I could keep separate caches per sizing, or fold the sizing into the QSize somehow. Neither fits. One cache with eight entries is already bounded and ordered. Splitting it would double the memory budget and the eviction logic. The simplest approach matches the existing pattern: store sizing on Entry and on Pending, and compare it wherever size is compared. Those places are the fromBytes hit test, the fromFile hit test, the pending check, and the erase in finish. Both public entry points take a defaulted Sizing::Stretch, so existing callers such as the background picture in compose keep their behaviour untouched. In fromBytes, an invalid size still goes to the plain one-argument loadPicture, so sizing doesn't matter there. I still store it in the entry, which keeps the key consistent. The worker lambda has to capture sizing and hand it both to readPictureFile and back to finish. Otherwise finish could erase the wrong pending entry and remember the result under the wrong key.

Edge cases. Two pending decodes for the same path and size but different sizing are now distinct. That is correct, because only the latest card matters and unstarted ones are dropped anyway. When finish receives no stamp, nothing is remembered, exactly as before. When sizing is Cover but the size is invalid, the imaging functions fall back to the unscaled decode, so the cache needn't special-case it. The problem field of Entry sits before sizing in the aggregate. So the fromBytes initializer has to spell out PictureProblem::None to reach sizing.

The header also changes. Entry and Pending gain the member with a Stretch default, finish gets the new parameter, and the doc comments note that Cover keeps the picture's shape. On the caller side, avatarFor must pick the wanted size and sizing. While a cover decode is pending, it should show the previously shown avatar unstretched.

A test should show that fromFile with Stretch and with Cover at the same path and size yields two decodes and two distinct pictures. The covering picture should keep its aspect ratio and cover the box. It should also confirm that a repeat request with the same sizing is a hit, not pending. For fromBytes, the same bytes and size under both sizings should give different pictures. Waiting for pending decodes and then looking both up again should hit for each, which pins that finish keyed them correctly.